The title bar tests cover how buttons are shown and what they report in two separate places. The action checks run against a single fixed set of buttons, so nothing tells us what the bar reports when the favourite button is hidden, or when several buttons are clicked in turn. Those checks also look at one emission at a time instead of the whole sequence. I want each button combination tested for both visibility and the actions it reports, with the order and parameters pinned exactly. The rest of the file should also be shorter and easier to read.

Today the file has a `setButtons` test and a separate `actions` test. `setButtons` only checks visibility and the favourite's checked state for each flag value. `actions` always calls `setButtons(6, checkedBefore)` and clicks either the condition or the favourite button. It then checks the first emission's action and parameter, calls `onRightButtonClicked` and checks that the last action is 1. Finally it clicks the back button, which `setButtons(6, …)` does not request. So the action behaviour is only proven with condition and favourite both present. The back button is exercised outside the flag combinations that decide whether it shows.

I want to fold the action checks into the button test, renamed `buttons`. For each row, I click whichever of condition, favourite and back the flags show, in that order, and then call `onRightButtonClicked`. I build the expected emission list from the flags and the checked state. A condition click reports 0 with whether the favourite is checked. A favourite click reports 2 with the toggled state, `!checked`. The final call reports 1 with `(flags & 2) && !checked`, because the favourite has already been toggled by then if it was shown. Comparing `QList<QVariantList>(spy)` against that list pins count, order and parameters in one assertion, which is stricter than indexing `first()` and `last()`. The back spy must count 1 exactly when flag 8 is set.

For this to mean something, the rows need to reach the interesting cases. I replace "condition" and "back" with "condition and back" (12), where there is no favourite and every parameter is 0. I also split "all" (14) into favourite checked and unchecked, so the toggled parameter is seen both ways. The rows with flags 0 and 2 still apply: with 0, only the action-1 emission with parameter 0 is expected.

Some smaller tidying goes along with this. `setTitle_data` has a `backShown` column that just repeats "GoBack when back is empty, else back". I can compute that inline and drop the `QTEST`, and turn the no-title branch into a single `QVERIFY`. The "earlier" title can use the one-argument `setTitle`, which `titleFont` already calls that way. In `init`, the `host->resize` is redundant because the bar is resized to 360 itself, and the three initial checks can share one `QVERIFY`.

In `titleFont`, the manual left/right tracking becomes a `QRect` built by union. Uniting with a null rect leaves it unchanged, so `ink.width()` equals the old `right - left + 1`. The grab can be saved directly from the pixmap. The `QFont("sans-serif", …)` literal relies on implicit conversion from ASCII, so I probably need to confirm the test build doesn't disable that. The failure message then reports the ink width.

In `guideTitle`, comparing the concatenated title and back text keeps both facts in one check. Comparing `spy.value(0)` against `{1, quint32(0)}` now also checks that the action is 1, which the old test never did. If nothing is emitted, `value(0)` returns an empty list and the comparison fails. The separate count check goes away, though, so an extra emission would no longer be caught there. The header comment should say that buttons are tested together with the actions they report.